A schematic element's JSON form can only describe parameters keyed by name in its "parameters" object. Two things an element can carry have no place there: parameters made on the element's page from a template, and the order its parameters are listed in. When a schematic passes through JSON, whether written by `edit -o` or printed after a save and load, these are dropped or cannot be written back. The JSON should accept and emit them, under "page_parameters" (entries with "name" and "template") and "order", so an edited element describes the same way however it travels.

Today `ReadElement` accepts only "id", "name", "show_name", "parameters", "outputs", "characteristic", "script" and "wizard_data", and `CheckKeys` refuses anything else. Every parameter goes through `ReadParam`, which takes its name from the map key and allows only "value", "unit", "pin", "type" and "ext_type". On the way out, `ElementJson` puts every `SchematicParam` into the one "parameters" object. It collapses a parameter that has only a value to plain text, and writes an object for the rest. Nothing reads or writes a parameter's template name or the element's `order` list, so both are lost on any trip through JSON.

A page-made parameter differs from an ordinary one only because it also names its template. So I want it to share the parsing of value, unit, pin and type flags rather than copy it. I'll give `ReadParam` a `made` flag, off by default. When it is set, the allowed keys also include "name" and "template". A "template" must be present and non-empty, and its text goes into `param.templateName`. The plain-text shortcut at the top of `ReadParam` can't catch these entries, because the caller checks each one is an object first.

I'll put them in a separate "page_parameters" array rather than in the "parameters" map. An array keeps the entries in the order they were made. It also keeps the map's meaning unchanged for files that already exist, and it means a page parameter is never written in the short text form, which would lose its template. Each entry carries its own "name", which the caller reads before handing the entry to `ReadParam`. Errors name the entry by its position, such as "page parameter 2", until a name is known. Both new lists are bounded by `kMaxPageParameters`, with their own messages, and each "order" entry must be text.

The writer changes to match. Any parameter with a non-empty `templateName` goes to the array, with "name" and "template" first and then only the optional fields it has. The "parameters" object is now written only when something is left in it. Otherwise, an element whose parameters were all page-made would print an empty "parameters" object that was never there to begin with. "order" is written only when the list isn't empty, so elements without these features print exactly as before. I'm not checking here that the "order" names match real parameters. That check probably belongs where the element is applied, and it still needs a look.

This isn't just a JSON change. `SchematicElement` needs its `order` list and `SchematicParam` needs its template name, if they don't have them already. The binary archive record has to carry both as well. The element record schema moves from version 1 to 2, so the tampered-archive test now patches in version 3 to count as "later". Because the new test wants the printed schematic to be the only thing on standard output, the "data file written to" note moves to standard error, and the existing test follows it.

Tests should check that an element with page parameters and an order describes identically in three cases: as first made, after two rounds of `edit -o`, and after save and load. They should check that standard output holds only the schematic. On the error side, they should cover a page parameter with no "template" or an empty one, one with no "name", and one that isn't an object. They should also cover a non-list "page_parameters" or "order", a non-text "order" entry, lists longer than the limit, and unknown keys inside an entry.